When a folder has more pictures than the thumbnail cache can hold, the cache is of no use: each rebuild pushes out the thumbnails that same rebuild has just made, so every rebuild decodes every file again. The cache should keep whatever fits across rebuilds, so that a later rebuild only decodes the files that did not fit. Each stored thumbnail should also take less memory, so that more of them fit. The cache test should stop sitting through a fixed wait when a decode is blocked on the shared picture budget.

Today `Cache::thumbnail` stores the made `Thumbnail` as it is, a 32-bit image, and counts its bytes with `sizeInBytes`. When a new entry does not fit, it removes the entry with the smallest `lastUse`, found by a linear `min_element` over all entries. With five files and room for three, a rebuild goes through the files in order. Each new file pushes out the oldest entry, which is one the same rebuild made a moment earlier. After the pass only the last three are held. The next rebuild starts at the first file, misses, and pushes out one of those three. Every pass misses on all five. That is the cause: plain least-recently-used eviction cannot tell entries from the current rebuild apart from older ones.

I plan to give each rebuild a mark, the use counter at the moment it starts, through a `beginRebuild` call. `thumbnail` takes that mark and may only evict entries last used at or before it. If there is still no room after that, the new thumbnail is returned without being stored. `Loader` takes the mark once when it is built, so all its lookups share it. A `std::map` keyed by use number replaces the linear search, and `markUsed` keeps that map in step with `lastUse`. I will store the box as RGB888 and convert it back to RGB32 on a hit, which cuts the bytes each entry holds. The old check that skipped a thumbnail too large for the whole cache goes away, because the "still no room" check now covers that case. Every caller of `thumbnail` has to pass a mark, so those call sites need a look.

Because of the compact storage, the existing test can no longer take one entry's size from the returned image. It will use `heldBytes() / 2` after two thumbnails are held. Its `load` helper currently gives up after three seconds per thumbnail. Instead it should stop as soon as `Budget::shared().waiting()` shows a decode blocked on the budget held elsewhere, and only then release that budget. This is quicker and does not depend on timing.

A new test should pin down the thrash fix with five small pictures. First it measures one entry, which should be `BoxSize * BoxSize * 3`. Then, with a cache of three entries, the first rebuild decodes 5. The second decodes 2, because the three kept entries stay and the two that miss cannot push out entries this pass has used. The third rebuild also decodes 2, and the cache ends holding exactly three entries' worth of bytes.